Reading and writing text files is slower than it needs to be, because every block goes to and from the system 128 bytes at a time, even for an ordinary file the program opened by name and that nobody else is using. The small blocks matter only where another process can see them: a standard input shared with other processes, a named pipe, a file being written in place, or a standard output. There they must stay as they are. Regular files read by name and the new file of a replacement write should move in large blocks.

Today TextFile reads in 128-byte blocks whatever it is reading. The existing test pins exactly that: a 300-character line with CR LF costs four reads, each asking for 128 bytes (128, 128, 46, then the end). Writing behaves the same way, so a long file costs thousands of system calls.

The small block has a reason. A standard input may share its file offset with a parent or a sibling that goes on reading after us, so reading past what we use would take bytes they expect. A pipe hands data over as it arrives. A file written in place, or a standard output, can be watched while it grows. But a regular file that we open by name has its own offset, and the temporary file of a ReplaceWhenComplete write belongs to nobody until it takes the target's place. Simply raising the block size everywhere would break the shared cases. Deciding only by file type would not work either: a standard input redirected from a regular file is still shared. So the choice has to depend both on how the file was reached (by name, or the empty name for the standard streams) and on what it is.

Edge cases: a named pipe opened by name is not a regular file and must keep 128-byte blocks. Standard output to a regular file with ReplaceWhenComplete still gets 128-byte writes, because nothing is replaced there. At end of file a shared reader still asks for 128 bytes, so the sequence is 128, 128, 128, 128.

The tests should cover each case in one place. For reads: a regular file by name takes two reads, the first larger than the file. Standard input redirected from the same file gives the four 128-byte reads. A FIFO gives them too; the FIFO is opened O_RDWR beforehand so that the open does not block, and that end is closed once the reader has opened it. For writes: in place gives 128-byte writes, replacement gives only a few large writes, and redirected standard output gives 128-byte writes. Each case also checks the content and that no failure was recorded.